The one-page check does not read links the way a browser does, and it differs from the whole-site check. A query or fragment on a local link, such as "style.css?2022.1" or "a.html?x=1#x", should not count as part of the file's name. A file: URL should name a local file by its path, with escapes decoded. Today such links can show up as broken or be read wrongly. The page being checked should also meet the same rule as any page of a site. If it is a folder, pipe or dangling link, or points into /proc, /sys or /dev, it should not be read, and the user should be told why.

The site check has rules for how a link's value becomes a local file. It drops blanks around the value. It takes the query after "?" and the fragment after "#" off the file name, while a fragment is still checked as an anchor. A file: URL names a local file by its path with escapes decoded, but not when it names another host. The one-page check, PageCheck, should give the same answers for the same links. A user who checks one page and then the whole site should not see a link flip between OK and broken. The existing tests for PageCheck cover anchors and unreadable targets. They probably do not cover queries or file: URLs, so I expect it still reads "style.css?2022.1" as a file name and reports it broken. I still need to look at where PageCheck resolves a link and whether it can reuse the site check's resolution rather than keep its own.

I want one table-driven test that writes a page with one link per case. It then compares every row's text, status, third column and icon against the expected values, links first and then images. Here are the cases. A query on a stylesheet is OK, while a missing one with a query stays a Broken Link. "a.html?x=1" is OK with the title A. "a.html?x=1#x" is OK and "#nope" is a Broken Anchor. A bare "?page=2" is the page itself, so it is OK with the title Index.

For file: URLs I want these cases. A plain file: URL to a.html is OK. An upper-case scheme with a query is OK, and so is localhost with a fragment. A %20 escape reaches "sp ace.html". A missing file is broken. A file: URL with another host becomes "Unverified remote link" with icon 5, so the one-page check lists it rather than skipping it. "file:///proc/self/environ" must be a Broken Link and must never be read.

Images follow the same rules. "pic.gif?v=1" is OK, shows "Image" with icon 3, and counts toward imageBytes. Its six bytes must be the whole total, which shows that "gone.gif?v=1" is reported as Missing Image (icon 4) and adds nothing. No message box may appear during this scan. I pad each value with a blank on both sides so the trimming rule is exercised as well.

The second part is the page itself. PageCheck opens the given path. The unreadable-page test already expects "Can't open file: " plus the path. But a path that is a symbolic link into /proc, /sys or /dev, a folder, a pipe, or a link to nothing should be refused before it is read. A pipe in particular could block a plain open. The message should give the cause on its own line. For each case, run() still returns true, opened() is false, rows() is empty, and the message matches the cause.

To keep these cases in step with the site check and the site manager, I will share a table of no-page cases in the test support header. It will carry the name, the target, the expected cause and whether the name is a link. Next to it goes a helper that builds the expected message text, and a factory for the odd file. The factory returns a watchdog so a test that wrongly opens a pipe fails instead of hanging. The site check's empty-link test also changes: a value of blanks only, or blanks with a query and line breaks, now names the page itself. Its old expectation of a broken " " link goes away.